Enter and Esc on a form behave like a dialog only on Windows, and the rule for when a control actually shows is written separately by the headless test app and each platform. The Enter and Esc rules, and the visibility rule they rely on, should live in one shared place that every front end and the headless app use alike. Then they cannot drift apart, and tests exercise the same logic users hit.

Today HeadlessApp::canSee walks a control's parent chain itself. It fails if any link is hidden, if the container is a Menu (items show only in the popup), or if the container is a TabStrip whose currentTab differs from the control's tab. It succeeds once it reaches a control with no parent. The Win32 FormWindow keeps its own onScreen check and picks the default and cancel buttons by hand. The Qt view has its own markedButton as well. I'm moving the walk into Form::shows, with the same rules. canSee then only checks that the form is visible, finds the control, and returns c && f.shows(*c). The window's own visibility stays outside shows, which is why canSee keeps its isVisible check.

Once Form owns that rule, defaultButton and cancelButton can be built on it: an enabled Button with the mark that shows. Runtime::enterPressed and escapePressed use them, and both front ends call those. Escape falls back to closeRequested only when controlBox is set. Tests should cover a few cases. A control on an inactive tab must not be seen. A menu item must not be seen. A control missing by name returns false rather than crashing. A default button that is hidden or disabled is not clicked by Enter.